Several places each build and run their own "SHOW TABLE STATUS" statement and parse the result by hand: the data-amount dialog, the usage figures, and the maintenance dialog. These copies drift apart in how they quote the table name and how they find columns. Every place should read table status the same way, so behaviour and messages stay consistent and fixes land once.

Today `DataAmountDialog::readStatus` formats "SHOW TABLE STATUS FROM %s Like '%s'" on its own. It calls `likeLiteral` on the table name with no connection, while a sibling helper elsewhere passes the connection. It runs `m_connection.query` and `storeResult`, fetches one row, copies each cell into a vector and hands it with the field names to `readTableAmount`. The usage code does nearly the same work with its own `cellsOf` helper, and the maintenance dialog keeps yet another parser. I want one shared reader that runs the statement and returns a list of parsed tables together with an outcome. The dialog then only turns that outcome into its messages.

The dialog must keep its three existing behaviours. A failed query still reports "It failed in issue of Query." and returns false. A missing result set still reports "Data is unacquirable." and returns false. No matching row still reports "This server cannot use this function." and returns true, leaving the zeros and the unknown maximum. Because the reader keeps QueryFailed apart from NoResult, a plain success flag is not enough here; I switch on the outcome. When a row is found, the first table in the list becomes `m_amount`. Tests should cover each of the three outcomes and check that the amounts read from a real row match what `readTableAmount` gave before.